The filing menu builds the tramitación web page from whatever address the record carries. Nothing checks that the address is a proper web address first, so a bad value can end up as the page's form target. The user should get a clear error telling them to correct it in Configuración, Direcciones, and no page should be built.

Right now mnuTramitac takes r.direccion and hands it straight to CreaPaginaWeb along with the XML. If the page comes back empty, it reports "No se ha podido escribir la página" plus a reason. CreaPaginaWeb is also getting its own guard through Direcciones::comprobar, since the address becomes the form's action whatever the database holds. Relying on that alone has two drawbacks. The user would see a generic "could not write the page" message instead of being told that the address is wrong and where to fix it. And the failure would go through CreaPaginaWeb's error path, which reports the step that failed. So I validate the address earlier, in the menu.

I call Direcciones::comprobar with the label "La dirección de tramitación" and false as the third argument, matching what CreaPaginaWeb passes. Its reason goes into the existing motivo. I append " Corríjala en Configuración, Direcciones.", show it as "Error grave" with the critical icon, and return an empty string. Tests should cover an empty address, an address that is not a web address, and a valid one. Only the valid address should produce a page.